When an import is interrupted and its journal goes missing, the folder where it set aside the school's old tables is treated as scratch. The next cleanup of the working folder deletes it, and those tables may be the only copy left. Tables that an earlier version set aside are already saved as a backup entry. The same protection is wanted for our own set-aside folders, so that no journal-less leftover of old tables is ever deleted. A folder that holds nothing but a report can still go. The warnings and report texts should describe what happened in terms that fit both cases.

Today `QuitarRestos` walks the working folder and deletes our staging and scratch leftovers, skipping the two journals. It makes one exception: a directory whose name starts with `kRespaldoAntiguo` and that holds any regular file goes to `Rescatar`, which turns it into a backup entry under the copies folder. Our current set-aside folder uses a different prefix, ".transtavora-copia-". When no journal speaks for it, it falls through to the normal removal. Probably the journal-driven completion or undo handles it when the journal is present, but if the journal is gone, nothing else will put those tables back. So the cleanup must not be the thing that destroys them.

The fix is to widen the existing rescue path. I am not adding a second mechanism. I add a constant for the ".transtavora-copia-" prefix and let either prefix lead to `Rescatar`. That already does the right things: it creates the copies folder, writes a report only if none exists, names the entry with `NombreNuevaCopia` from the folder's time, and returns a Spanish warning if something fails, leaving the folder untouched. Our own folder already carries an `informe.txt`, so it keeps its own report rather than getting the generic one. The texts in `noSePudo` and the fallback report no longer talk about "una versión anterior". They now say "una importación interrumpida" or "que no terminó", which is true for both origins.

The emptiness test needs care. `TieneArchivos` counts any regular file. Our set-aside folder gets its report early, so a folder holding only `informe.txt` would be rescued as a backup entry with no tables. The restore code already refuses a copy that "no guarda ninguna tabla", so such an entry would only be clutter. I am renaming the check to `GuardaTablas` and having it ignore files named `kInforme`. That also changes behaviour for old-prefix folders that hold only a report: they are now removed. That is intended.

There is also a small bug in the old check. It passed the iterator's `error` to `is_regular_file`, so one entry whose type could not be read would end the whole walk and could report "no tables" for a folder that has some. I am giving the per-entry type query its own error code. A failure on one entry then just means that entry doesn't count.

Elsewhere, the header comment for `QuitarRestos` needs updating to match. The test should build three things side by side in the working folder: an old-prefix folder with two tables, an empty old-prefix folder, and a ".transtavora-copia-" folder with a report and one table. After `ListarCopias` there should be no warnings and three copies. No ".transtavora-" entry should remain. Each rescued copy should hold exactly its own tables, distinguished by its report's first word, so the one that arrived with a report keeps it. The rescued bytes of PROFT.DBF should also match the originals.